TFile's move constructor, move assignment and destructor are written out twice, once in each system's implementation file, and the two copies are identical. Both use a bare -1 to mean "holds no file". I want one shared definition of ownership and moving, so each system supplies only how a file is actually closed and the two copies cannot drift apart.

Today each system's source defines the same three members. The move constructor steals handle_ and sets the source to -1. Move assignment calls Close on itself, takes the other handle and resets the other one, and it skips self-assignment. The destructor just calls Close. Only Close really differs. On POSIX it skips the descriptor unless handle_ >= 0; on Windows it compares against -1 before CloseHandle. So I am deleting the per-system copies and keeping a single definition of these members, probably inline in the class or in a shared source file. That place still needs a look to make sure the members are defined exactly once and nothing links twice.

I am giving the sentinel a name, a private kNoHandle equal to -1, and documenting that Close is the system's part. The reset in both Close bodies then uses the name, and so does the Windows comparison. On POSIX I am leaving the >= 0 test alone, because it also covers any other negative value. While I am in these files I am rewrapping a few long lines to match the formatter.

A test should pin down four things. A moved-from TFile must not close the handle that was moved out of it. Move assignment must close the target's old file first. Self-move must leave the file open. Destruction must close exactly once.